Several failures in the registry layer are not reported clearly today. When the module's own path is unknown, registering it still writes a key that points hosts to no file. When no folder can be found for a file-backed registry, callers get no clear error. An unreadable key is not described as one. These failures should come back as clear errors and leave nothing half-written behind.

This header declares the registry shim's names and its two helpers. Today `registryRoot()` says only that it returns the root, or empty when the system registry is in use. On the file-backed side it falls back to `fs::temp_directory_path()` with no `error_code` argument. When there is no temporary folder, that call presumably throws `filesystem_error`, and the message says nothing about the environment variables that were checked. I want the contract to say that it throws `std::runtime_error` when no folder can be found. I also want `readKey` to document that an unreadable key, and a missing root, both throw an error naming the folder or file, not just a damaged value file. Separately, `registerModule` has to refuse when `identity::modulePath` is empty, and that refusal needs a Win32 code. So I add `ERROR_MOD_NOT_FOUND = 126` next to the other codes, and I check it against the real one in the existing `static_assert` so the two cannot drift apart.

Other parts change with this. The value write moves to a partial file that is removed on every failure path, and failed `open`/`write`/`close` calls map errno through `refused`. Whether `readKey`'s implementation actually throws for an unreadable folder still needs a look. Tests should cover: an empty module path returns the HRESULT for 126; a root lookup with all three environment variables unset and no temporary folder throws `runtime_error`; and a failed value write leaves no `.partial` file behind.